Each command-line tool keeps its own copy of the same small pieces: reading a roster dump and reporting a bad one, formatting percentages, throttling progress lines on stderr, and warning that a roster has overlapping tasks. The copies have already drifted. escala-export, for example, reports an unreadable dump differently from escala-improve. I want escala-improve to use the same dump reading, error wording, percentage format, progress pacing and overlap warning as the other tools, so users get consistent messages and a fix lands in one place. Its visible output should otherwise stay as it is.

Today escala-improve, in namespace escala::improve_tool, has its own usable_dump. It refuses a folder with ": is a folder, not a roster dump", opens the file in binary mode and parses it with tools::read_dump. It turns a DumpError into UnusableInput with the file name and line number, and an ios_base::failure into "cannot read dump". It also has a local percent helper that prints two fixed decimals followed by " %". Both column-generation progress callbacks carry their own `reported` state and skip a line unless at least 2 seconds have passed since the last one. The closing overlap warning is spelled out in full, ending with the escala-check command line that lists the overlaps.

None of this is specific to improvement. The dump loader is moving out of check into crew, into namespace escala, with one load_dump_file that keeps exactly these messages, plus a load_dump that returns the v_crew I need. escala-export will lose its own "cannot be read" variant and catch cli::UnusableInput instead. So I delete usable_dump and call load_dump. I delete percent and use the shared cli one. I replace the inline overlap text with overlaps_warning, passing "best", the count, the task file and the dump path. Keeping a private copy of any of these would just bring the drift back.

For progress I use a cli::ProgressPrinter per generation phase, with the "escala-improve" prefix, and I keep the line bodies unchanged. I considered keeping the hand-rolled `reported` counters and only sharing the formatting. But the pacing is exactly the part the tools should agree on. I still need to check that the printer keeps the same 2-second cadence and writes the prefix, newline and flush the old code wrote by hand. Each printer is declared in the scope that calls tight_lower_bound and is captured by reference, so it outlives the callback that uses it.

There is one ordering detail. In the first generation phase, the give-up check (bound not positive and phase time past give_up_after) has to run before the quiet return, as it does now. Otherwise a quiet run would never give up. I keep that line first and only return early on options.quiet after it. The crew-costs phase has no give-up, so quiet simply returns there.

There are a few things to look at elsewhere. load_dump passes load_dump_file's default closing-task policy. I need to see what that default is, because a refusing default would make escala-improve reject dumps it accepts today. The crew-count mismatch still throws UnusableInput, which has to resolve to the same type that load_dump_file throws, probably cli::UnusableInput. The new namespace escala::tools::improver must be picked up by the header, main and the tests that name improve_tool. The "escala-improve: " prefix on the overlap warning stays, and overlaps_warning supplies the rest. I still need to confirm that wording matches the old text or update the expectations.

Tests should pin down the following. A folder passed as --dump gives "is a folder, not a roster dump". A malformed dump reports name:line. Percentages still read like "12.34 %" in the summary line. With --quiet, no generation progress lines appear but the give-up still happens. Progress lines keep their prefix and 2-second spacing. A roster with overlaps ends with the shared warning naming the task file and dumpfile.txt in the output folder.